In the generated test papers, grouped questions (the B-type shared-option groups and the A3-type case groups) lose information and render inconsistently. Their toolbar answer shows only each sub-question's letter, even when a sub-question has its own stored explanation. The group's shared option lines are pasted in raw, without the text-to-HTML conversion the rest of the paper uses. The answer area should list each sub-question's answer with its own "解题思路" explanation, followed by the group's explanation. All text should be converted to HTML, so that stored markup and pictures render the same way as elsewhere in the paper.

At present GetReplyItemsText builds the shared option lines from each item's Caption, "．" and the raw stored Text, with no conversion. The B-group header uses it as is, and the only converted part is the group's MainTitle. GetToolBarHTML and GetAnswerHTML each call AnswerDisplay(answer, explanation) and pass the result through TextToHTML inside the template fill. For a group, the caller passes in a plain string of numbered sub-answers as the answer and the group's Explain as the explanation. So only one explanation can ever appear. The sub-questions' EplID is read but its explanation text never is.

Sub-question explanations need to sit between the answers, so I cannot just hand one answer and one explanation to GetToolBarHTML. I also cannot convert the joined result afterwards. Each fragment has to be converted once, and A3 sub-questions need ReplaceImages run on their own pieces before joining. I am therefore splitting the display step into a static GetAnswerDisplayHTML that returns converted HTML. Alongside it go GetToolBarHTMLOfDisplay and GetAnswerHTMLOfDisplay, which take HTML that is already converted and insert it into the templates unchanged. The old GetToolBarHTML and GetAnswerHTML become thin wrappers, so single-question callers keep their current output. GetReplyItemsText becomes GetOptionLinesHTML and applies TextToHTML to each option's text. Its header comment needs updating to say so.

The other changes are in the group creators. Their item queries LEFT JOIN Explain on EplID and read the text into item.Explain. Their answer builders emit one display per sub-question, and the group's explanation is then appended as a display with an empty answer. That depends on AnswerDisplay producing nothing, or only the explanation part, when the answer is empty. I should check that, and also check what it gives when both answer and explanation are empty. A3 sub-questions with ImgID > 0 and a non-empty explanation get ReplaceImages applied to their own fragment. B items rely on the group's picture handling instead.

Tests should pin down four things. Single-question toolbar and answer HTML stay byte-identical to before. Option lines now escape or convert their text. A group with sub-question explanations shows each one after its answer, with the group explanation last. Groups without any explanations keep the old separators ("," for B, "；" for A3) and add nothing extra.